Printing a report has gaps that the print-to-PDF tests do not catch. When the print dialog opens for a report, the page range it offers can be just the first page, because the report has not yet counted its pages. So "print" quietly prints page one unless the user widens the range. Landscape is only checked by setting the shared print data directly, not by choosing it in Print Setup, so nothing proves the menu path reaches previews and PDF output. And a stray modal dialog during these tests would go unnoticed or block the run. The print flow should cover all of this.

The print tests open a solved view, build a report printout through `CBrowserCtrl::CreatePrintout`, render it as a preview, and print the next job to a PDF whose pages they inspect. The landscape test flips `GetSharedPrintData().SetOrientation(wxLANDSCAPE)` by hand and then checks both previews and the PDF. Nothing in the fixture watches for modal dialogs. If printing popped up an error box or a question, the test would either hang or pass without anyone knowing.

The report problem is about timing. A `CReportPrintout` probably only knows its page count after it has been laid out, which the preview does. Before that, `GetPageInfo` seems to report a from/to range of the first page alone. That is what the print dialog takes as the default selection, so a report printed from a fresh printout would stop after page one. The wanted behaviour is that an uncounted printout asks for every page. That means either from equal to minPage and to equal to maxPage, or 0..0, which wxWidgets reads as "no preference" and which lets the dialog fall back to the whole document. The fix itself belongs in the printout's page-info logic, which I still need to look at. Here I pin the contract down by calling `GetPageInfo` on a fresh printout before any rendering and accepting only those two shapes. I also add an upper bound on the preview's page count. A runaway or placeholder maximum would pass "at least two pages" while meaning the pages were never really counted.

For dialogs I would rather not mock the print machinery. A `wxModalDialogHook` subclass held as a fixture member registers itself on construction and unregisters on destruction. Every dialog that enters gets its title recorded and returns wxID_CANCEL, so nothing blocks. TearDown then expects the list to be empty and reports the first title if it is not. I do this after closing any preview frame and before restoring the saved page setup. Keeping the hook as a member also ties its lifetime to the test, so it cannot leak into other fixtures.

The same hook makes the landscape test honest. Instead of writing the orientation straight into the shared data, the test sets a `pageSetup` callback. When the entering dialog is a `wxPageSetupDialogBase`, the hook hands its `wxPageSetupDialogData` to the callback, which sets landscape and returns wxID_OK. The test then sends a menu event for `MenuCommand::kPrintSetup` to the main frame, resolved through `MenuCommandId`. That needs the main frame and menu-command headers, plus `<functional>`, `<wx/modalhook.h>` and `<wx/printdlg.h>`. I assert that the shared orientation is landscape before going on. If the handler does not copy the dialog's data back into the shared setup, that assert fails at the real cause rather than later in the PDF check.

Some edge cases need care. The page setup dialog only gets special treatment when a callback is set, so in every other test it is cancelled and counted as unexpected like any other dialog. The cast has to be a dynamic_cast on the base class, because the concrete dialog type depends on the platform. The callback's return value becomes the modal result, so returning wxID_OK is what makes the handler take the change.

The production side probably needs two things. The report printout's `GetPageInfo` should give the full or 0..0 range before layout. The Print Setup handler should carry the dialog's result into the shared print data so both previews and the printed job use it. Both still need checking against the actual code.